When someone types a day's actual end time before its start time, the timesheet already asks the afternoon-leave question ("ＰＭ半休ですか？") as soon as the end is before 13:00. At that point the day has no usable times, so the question comes too early and can set the memo wrongly. It should come only once both the start and end boxes hold complete four-digit times. Typing an end first should ask nothing and leave the memo alone, and the day's booked hours should still split into regular hours and overtime.

Today `AsksAfternoon` looks only at the end text, the memo text and the calendar day. `JSdat_Change` calls it with the end box text. Any end before 13:00 therefore triggers the question, unless the memo already says afternoon or the day is a holiday or half day. This happens even when the start box is empty or half typed. In that state `JSdat_Change` has just cleared `area.ActualEnd` to 0, so the day really has no end yet, and asking about an afternoon leave is meaningless.

I'll give `AsksAfternoon` the start text as a new first parameter. The end then counts only when both texts are whole times. `JSdat_Change` passes `JKdat[c].Text()` alongside the end. I could have put the guard in `JSdat_Change` around the call instead. Keeping the whole rule inside the function keeps it in one place, lets the unit tests exercise it directly, and matches the header comment, which I'm extending to say that an end typed before its start asks nothing.

The edge cases I want pinned are an empty start, a three-digit start such as "083", and a three-digit end such as "120". All of them must return false while a full "0830"/"1200" still returns true. The existing calls in the attendance-question test need "0830" added as the start, including the holiday and half-day cases, which stay false. At the window level, I'll have one test type "1200" into the end box with no start. It should show no message box, leave `ActualEnd` at 0, and leave the memo and `MemoAutoSet` untouched. A second test answers yes to the question after a real start. The memo should become ＰＭ, and bookings of 3.50 and later 1.00 should show 3.75 regular and -0.25, then 0.75, overtime.

Because those entry tests lean on the regular and overtime split, I'm also reworking the float-rounding samples in the hours-changed check and the mismatch list. The new sample is 0830-1200 worth 2.11 against 7.75 regular hours, with overtime booked as -564. In single precision the overtime times 100 comes out as -564.00006, and regular plus overtime comes to 2.1099997 rather than 2.11. Both checks must still compare rounded hundredths: `CheckDayHours` should answer Keep, and `HoursMismatchList` should stay empty.